If the program is ended from outside, for example by a session logout, a shutdown or a kill signal, any unsaved changes to the open card are lost. Event edits that were never saved go the same way. Starting the program a second time with a design file opens a second copy on the same data folder instead of giving the file to the window that is already running. What I want: unsaved card work survives an abrupt end and is offered back at the next start. A second start should bring the running window forward and open its file there, once any open question has been answered.

Today the main form's destructor stores settings and the event database and frees the event names, and nothing else. If the process is told to end without the usual close path, whatever is drawn on the card and not yet saved is gone. On startup, Timer2Timer either opens the startup file or falls back to Neu1Click with AutoTemplate set. It never checks for leftover work. main also reads the first argument straight into setStartupFile with no thought of another running instance.

I'll give the form two helpers: a recovery store tied to the data folder and a keeper that watches the document for unsaved changes. The form's job is to tell the keeper when the card becomes clean or may have changed. Neu1Click marks it clean. SaveItemClick, Speichernunter1Click and documentReplaced call check, so a save or replacement re-evaluates whether a copy is still needed. Timer2Timer first offers recovery. If the user takes it, documentReplaced runs, and any startup file is still opened afterwards, so OpenItNow will ask to save the restored card before replacing it. If the user declines, the old path runs and the keeper is marked clean. Either way the keeper starts only once StartupNewDone is set, so the template load is never taken for user work.

For ending on request I'm adding endWithoutQuestions. main wires it to a signal handler. It is guarded against running twice. It stops the keeper, writes the design with writeDesign and keeps it together with the current file name if there are unsaved changes, stores settings, and saves the event names quietly through a new saveAllNamesQuietly. That method uses writeAllNamesQuietly so no dialog can block the exit. It sets ExitConfirmed and calls QCoreApplication::exit so that nested dialog loops end as well. The destructor then stops the keeper and discards the recovery copy only when the end was a normal one, because after a signal the copy is exactly what has to survive. The eventsStored_ flag keeps the event save from running twice. The destructor's storeEventDatabase probably still needs a look, to be sure it respects that flag.

For a second start, main claims a single-instance lock per data folder. If the claim fails, it hands the absolute file path to the running program and returns. In the running one, startRequested queues the file, un-minimises and raises the window, and calls openHandedOver. That method waits in 200 ms steps while a modal widget is active or startup hasn't finished. This avoids opening a file underneath a pending question or before Timer2Timer has run. I'm choosing a queue over opening at once because OpenItNow may itself prompt, and stacking prompts would confuse the user.

The events page needs its own autosave hook on every edit: grid cells, labels, add, delete, standard flag, file name and logo name. Otherwise quiet saving would have nothing to guard. Tests use TestFolder, so TestFolder has to redirect the default recovery folder into its temporary directory and restore the old one afterwards. Without that, test runs would leave or pick up real recovery copies.

Tests should pin down a few things. An edited card plus endWithoutQuestions leaves a copy, and the next start offers it. A normal close leaves none. Saving clears the need for a copy. A handed-over file waits while a modal prompt is open and opens once it is closed.